The video-list tests repeat the same steps in several places. One is opening the first video's menu and pressing a choice in it. Another is setting up a held (and possibly refused) wall post, posting it, waiting for the server to hold it, and leaving the list. A third is reopening the friends' videos and waiting for the list. When one of these steps changes, every copy has to be edited by hand and they can drift apart. Gather each sequence into one shared fixture helper so each test reads as its intent. Failures must still stop the test at the same point.

Several tests in the video-list fixture open the first video's action menu the same way. They tap row 0 of section 0 through tableView()->tapRowAtIndexPath and then press a titled button through AlertRegistry::pressButtonWithTitle. This happens in the download test's downloadFirst lambda, the HUD wall-post test, the mail test and the tweet test, each with a different button title. The two tests about a wall post whose answer arrives after the user has left the list share a longer copied block. It builds a holdKnob with times set to 1, and swaps in an error_code 200 body when the post should be refused. It installs the knob on /method/links.post, posts via "Share Video on Facebook", waits up to 10 for heldCount() to reach 1, and pops the nav controller. Both tests also reopen item 2 from the menu and wait for the list to fill.

I plan three fixture members. chooseForTheFirstVideo(screen, choice) is static, since it only touches the screen and AlertRegistry. postHeldAndLeaveTheList(screen, refused) and reopenFriendsVideos(screen) are non-static, because they use server, holdKnob, pumpUntil, delegate and openFromMenu. The wall-post helper calls chooseForTheFirstVideo itself, so the menu steps live in one place. One alternative is a helper that takes the knob from the caller. I prefer a single bool, because that is the only thing the call sites vary, and the error text should stay in one spot.

The catch is gtest's fatal assertions. ASSERT_* inside a helper returns only from that helper, so the helpers must return void. Every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed tap would let the test carry on and report confusing later failures. That applies even inside the download lambda, where the wrapper simply replaces the two ASSERTs it held before.

In the account-change test the order matters. That loop reopens the list first and then posts, while the other test posts first and reopens at the end of the loop body. Keeping the two as separate helpers lets each test keep its own sequence. The SCOPED_TRACE labels stay where they are, so the failure context is unchanged. The refused flag maps directly from the existing fails variable.

While I'm in this file I'll also fix two small style issues. The include order puts MoviePlayerController before MailComposeViewController, which breaks alphabetical order. The any_of lambda in the account-change test also needs rewrapping to match the formatter. Neither changes behaviour. No production code changes.

This is a pure refactor, so the existing tests are the check: they should pass as before and fail at the same step when a step breaks. The assertions about what the HUD shows, the alert texts and the logged "A wall post of an account" line stay as they are. The wait bounds stay at 10 and the heldCount target stays at 1. The helpers only take over the setup steps.